The settings dialog's sound device list only ever shows the devices of SDL's default backend, even when another output method such as ALSA is chosen. Picking a device there has no meaning for that method. The list should follow the chosen output method, and the device picked there should be the one the show opens.

Today `Sound::init` selects the backend from `method.sdlDriver` and then opens `screen.soundDriver`. That is an index into `soundDrivers`, which `getDeviceName` filled from SDL's default backend. So once the output method switches backends, the index points into the wrong list. I want a way to list devices for any output type. If the method's route is not `RouteSdl`, or the system fails to start, it lists nothing. Otherwise it selects that backend and appends its device names. The dialog reaches this through a lister pointer on Screen.

Opening by index stays fragile: the enumeration order can differ between the dialog and init, and a device can vanish in between. So init opens by name when `soundDeviceName` is set, resolving it through `indexOfDevice`. Probably a missing name maps to the default device, which still needs a check. When no name is set, the old `soundDriver` index is kept. The test should pin down that choosing ALSA refills the list and that Start stores both the index and the name.